Vertical bars in simple table cells come out wrong in the AsciiDoc output. A "|" inside a passthrough or code span is rewritten as "{vbar}", which breaks passthroughs into pieces, and the emphasis or other marks next to the bar then see a brace instead of the bar. Separators elsewhere are escaped only in nested "!" tables. Separately, when the first head row holds a cell of blocks, the table is still marked as having a header, and Asciidoctor shows that cell's markup as raw text. Cells should keep their text and formatting exactly as in the source.

Right now asciidoc_cell_text renders the first block's inlines, turns line ends into spaces, and then makes two passes over the result. The first pass looks for "++" pairs and splits each passthrough at every "|", writing "{vbar}" between the pieces. The second pass flips a flag on each backtick and swaps every "|" inside a code span for "{vbar}". Only after that does the table writer call escape_separators, and it does so only when the separator is '!'. Both passes guess at structure from the characters in the rendered string. A "++" that is not a passthrough pair, or a backtick inside a passthrough, throws them off. Even when they guess right, the marks around the bar see "{" and "}" rather than "|", so a constrained mark next to the bar can open or close differently from how the source text reads.

The simpler route is to rely on the table itself. The table reads a backslashed separator as text everywhere in the cell, inside passthroughs and code spans as well, and the inline marks then see the plain character. So asciidoc_cell_text can shrink to rendering the cell, replacing line ends with spaces and trimming the end. The call site then calls escape_separators for every separator, not just '!', after append_paragraph_lines has written the cell. I prefer this to making the "{vbar}" passes smarter, because any smarter scan would still be re-parsing inline syntax after the fact. The escape happens on the written output starting at text_start, so the anchors placed before the text get the same treatment. That should do no harm, but I should check what escape_separators does with an anchor name, and confirm that a "\|" the inline escaping already produces does not end up escaped twice.

The header is a separate problem of the same kind. options="header" is written whenever filled_head is set. Asciidoctor shows a header row's cells as text, so a block cell there loses its formatting. I'll only write the option when the layout has at least one row and every run in row 0 is either not a Fill::Cell or is a cell that is_simple accepts for its width and rows. Otherwise the head rows are written as ordinary rows. The layout.size() > 0 check keeps runs(0) from being called on an empty layout.

Edge cases I need to cover:
- a bar inside a code span
- a bar inside a passthrough that sits between emphasis marks
- a literal "++" with no partner
- a nested table that uses '!'
- a cell whose only content is a bar

Tests should check, for both separators, that a cell with a bar in code, in a passthrough and in plain text gives one cell with the exact characters when Asciidoctor reads it back, and that no "{vbar}" appears anywhere. They should also check that a head whose first row holds a list or several paragraphs is written without options="header", while a head of simple cells still gets the option.